Chunked compression of random or already-compressed data spends the full zlib deflate time on each chunk, only to fall back to stored blocks. The goal is to recognise such chunks cheaply up front and store them directly, so incompressible input is processed much faster.

Today ChunkCompressor::compress always runs the chunk through zlib, with a dictionary primed from the preceding 32 KiB. Only after that does it decide whether the output is worth keeping or whether appendStoredBlocks should write the chunk as stored blocks. For incompressible data the size ends up right, but the whole zlib pass is wasted time. I want a cheap test before that pass. I'll run libdeflate at level 1 over the first 64 KiB of the chunk, with an output buffer 2 % smaller than the sample. If libdeflate_deflate_compress returns 0, it could not fit, and the chunk goes straight to stored blocks. I prefer this over something like an entropy estimate because it asks exactly what we care about, which is whether deflate saves anything, and at the fastest level it is cheap.

Chunks under twice the sample size skip the probe, since the saving there is small. The probe is a heuristic, so it can only decide to store. Every other case still runs zlib, and the existing stored-block fallback presumably still applies. The compressor is allocated lazily and reused together with probeOutput_. If allocation fails, the probe just returns false. The destructor must free it. Tests should check that a large random chunk comes out as stored blocks and that the stream still decodes, that compressible and small chunks are unchanged, and that lastChunk still sets the final block.